In the update-management code, application errors are raised with bare numeric codes such as 5450, and each spot repeats the same ULVO_THROW boilerplate. A reader can't tell which condition a code stands for. Each error should be identified by a readable name in one shared way, without changing what callers see.

In `settings_rows::apply_parameters_to_scheduler`, more than one schedule item makes the code throw through ULVO_THROW. It wraps a `common::application_exception` built from `make_application_error_code(5450)` and adds the item count as context. Other settings_rows files throw that same 5450 for a duplicate alias and for a second item in `create_schedule_item`. There it plainly means an unsupported scheduler configuration, but nothing in the text says so. Sibling files also keep local helpers (`application_error`, `throw_application_error(int)`) that wrap the same construction.

I'll switch to `common::throw_application_error` with the named `app_error::unsupported_scheduler_configuration`, and add a `using common::app_error;` near the top, like the other files. I won't keep a per-file helper, since that would go on duplicating the boilerplate. The context arguments, the count text and the count itself, stay as they are. The enum value should map to the same number so clients still see 5450. A test should feed two schedule items and check the error code and the message context.